CREATE SEQUENCE only refuses a name that is already a sequence or a table/view in the creating schema. A private synonym or stored unit (procedure, package, etc.) of that schema with the same name is let through. It should fail with ORA-00955, the way Oracle's shared per-schema namespace does.

Right now RunSequenceStatement checks two things under an InternalScope before it calls NewSequenceName: FindSequenceName and FindStorageName for the creator, then ORA-00955. Neither lookup covers the schema's private synonyms or its stored code, so a sequence can share a name with them. The other creators have the same problem in their own ways. Synonyms query sequences and sources by name without an owner, and tables and views look only for a clashing table, view or synonym. Rather than widen each ad hoc check, I'm routing all of them through one namespace query, SchemaNameHolder in catalog/SchemaNamespace.h. The DDL side wraps it as CheckNameFree and CheckTableNameFree, and HasPrivateSynonym goes away.

For sequences there is no OR REPLACE, so any holder at all means 955, and other schemas never count. Tests should confirm that CREATE SEQUENCE fails when the creator already has a synonym, a procedure, a table or a sequence of the same name. They should also confirm it succeeds when only another schema holds that name.